Each time the month grid is painted, every one of its 42 cells asks every schedule whether it falls on that day. With many repeating schedules this becomes slow when turning pages. The marks for a page should be worked out in one pass over the weeks around it. Each cell must still give exactly the answer the schedule's own rule gives, on pages before the first due day, on pages across it and on pages after it. This must hold whichever way the user turns pages, after a jump, and after a schedule is removed. Lunar leap months, the 31st and 29 February must all still come out right.

Today a cell's mark comes from checking each schedule's appliesTo for that one day. That answer is correct by definition, but it repeats the whole rule evaluation for every cell and every repaint. The plan, made in other files, is to reckon the marks for a window of weeks once and answer the grid from that. The risk is that the batch calculation drifts from appliesTo. Likely places are rules with awkward calendar cases: lunar yearly repeats near a leap month, monthly repeats from a day some months lack, and yearly repeats from 02-29. A stale window is another risk, when the user pages back, jumps far ahead, or the schedule list changes.

So the test I want leaves the batch logic alone and compares mgr.hasMarkOn(day) against any_of over mgr.schedules() calling appliesTo. That keeps the rule as the single source of truth. Hand-written expected dates would only restate my own reading of the rules. The data rows cover one schedule of each type (1 to 7 and 9) from 2026-01-01, three lunar yearlies starting 2028-05-01, a monthly and a yearly starting 2027-12-15, and an empty manager. Each schedule's first day is staggered by from.addDays(29 * i + 30), so some pages come before a first due day and some straddle one. When a schedule has a start, the second one gets its start moved to the last day of its month. In the 2027-12-15 row that makes the yearly start on 2028-02-29.

For each page I check all 42 cells at offsets 0, 40, 80, 120, 500, 460, 30 and -60. That is forward paging, a far jump, stepping back and landing before from. Then I remove the first schedule and run the pages again, which shows the cache is dropped or rebuilt when the list changes. The empty row breaks out once nothing is left. I use QVERIFY2 with the ISO date so a failure names the wrong day.

I call quiet(mgr) so that reminders firing during the test do not interfere. The new slot pair goes into the private slots list next to the other grid tests. Whether removeSchedule itself invalidates the marks belongs to the manager change, and this test is what shows it.